The main form's showError builds its own error prompt by calling Show_Message with a hard-coded "Error" title and "H" argument. It should show errors through the project's shared error-prompt convenience, so every error dialog looks and behaves the same and the form does not repeat that detail.

Today TBrindlewickMainForm::showError calls prompter_.Show_Message("Error", "H", text). That inlines a title string and an "H" parameter whose meaning is unclear to me; any other place that reports an error would have to repeat the same pair exactly. I am switching to Show_Error(prompter_, text), declared in data/Prompter.h, so this file now includes that header. I prefer this free helper to, say, adding a member wrapper on the form, because it keeps the error presentation in one shared place next to the prompter. It is in the same spirit as the benchmark files, which now take median and timed from a shared BenchTiming.h instead of each keeping its own copy.

I still need to check that Show_Error passes the "Error" title and the "H" argument through unchanged, or the dialog will change for users. I also need to check that it accepts prompter_ as the form holds it, whether by reference or by value. A test should pin down that showError with some text reaches the prompter with the same title, the same "H" argument and the message text as before.